Placing each converted output under the destination directory creates or checks its parent folders every time, even though most outputs land in folders that already exist. This adds filesystem overhead on large runs. Folders should be made only when actually needed, with the same results.

Today convertUnit calls makeParents(setup.dest, target) for every staged output while row.message is empty, before renaming it into setup.dest + "/" + target. Since most outputs share directories with earlier ones, that work is usually wasted. The cheaper order is to attempt the rename first and only fall back to making parents when it fails. I'll put this in a small helper next to makeParents. It renames, and on failure it checks errno for ENOENT before building the parents and retrying once. I'm not just dropping makeParents, because first outputs in a new subtree still need their folders.

Edge cases: ENOENT could also mean the staged source is missing; then makeParents runs needlessly and the retry fails, which still reports failure correctly. Other errno values fail at once without making directories, so their failure path changes. The row.message check and the error branch stay as they are. Tests should cover an output into an existing folder, one needing new nested folders, and a failure that still reaches the error branch.